The undo history holds each step in the same shape as the live edit it came from. A key-curve stroke crosses dozens of keys, so one stroke is kept as a long run of small field changes and separate messages. Each one costs its own record and heap block. The byte limit fills up quickly and older steps are forgotten sooner than they should be. The history should store steps compactly: a stroke across neighbouring keys should become one stretch of the curve. Undo and redo must still give back a step the controller can replay in either direction.

Today `EditHistory` keeps a `std::deque<Edit>`. `undo()` and `redo()` hand out a `const Edit*` into that deque, or `nullptr` when there is nothing to give. Memory is counted with the free function `bytesHeldBy`, which sums an edit's record and its heap blocks. `mergeEdit` folds the edits of one gesture together, keeping the first old and last new bytes of each stretch. I expect that stretches which only touch each other stay as separate field changes. A downward stroke on the key curve adds one key at a time, each just below the last, so the step ends up as many small changes, each with its own message buffers. That is what fills the byte limit.

I want a kept form of a step that differs from `Edit`: changes joined where they meet, and each direction's messages in one block, each message after its length. I could instead compact `Edit` itself, but `Edit` serves the live edit path and should stay simple. Once storage is a different type, a pointer into the deque no longer makes sense. So `undo()` and `redo()` rebuild an `Edit` and return `std::optional<Edit>`. `bytesHeldBy` goes away, and byte counting moves onto the stored form, with pushes and pops at either end keeping `bytes` correct under the limits. The controller's `replay` has to take the optional. Any other caller of `undo`, `redo` or `bytesHeldBy` still needs a look.

The joining has to handle a change that lands just before an existing stretch, just after it, or inside it. Landing inside is the case of a key touched twice in one stroke. There the first old byte must survive and the later new byte must win. Message order within each direction must be kept, and the undo messages must still restore the old values.

The tests should pin these behaviours. A stroke from key 59 down to 10, followed by key 20 set to 100, gives exactly one change. Its before is 50 bytes of 64, its after at offset 10 is 100, and reverting puts every byte of `keyBlockA` back to 64. Existing `nullptr` checks become plain falsity checks. The size of one step in the limits test comes from a one-step history's `bytesHeld()`.